The window always speaks through espeak-ng to the sound output. Tests of reading aloud, typing read-back and clipboard speech therefore need a working sound device, and they cannot check what was spoken. Tests need a way to supply their own speech engine.

The UI services interface already keeps the window from showing real dialogs, opening URLs or starting processes, because tests install a scripted fake. Speech is not covered by it: the window probably builds its espeak-ng engine directly. Tests of the reading controller, the typing reader and clipboard speech therefore play audio and have nothing to inspect. The natural seam is a makeSpeechEngine(QObject *parent) hook on the same interface. It returns a std::unique_ptr<speech::TDirectSS>, and its default body returns nullptr, which tells the window to fall back to espeak-ng playing to the sound output. The real services class and any other subclass then stay unchanged. The header needs the TDirectSS include, <memory> and a forward declaration of QObject. The parent argument lets the fake parent its engine to the window.

In the fake services, a std::function member builds the engine when it is set and leaves nullptr otherwise. Where the window creates its speech engine, it still needs to call this hook first. Tests should pin down two things: an installed fake engine receives the text that Parole or typing reads, and the window still speaks through espeak-ng when no engine is supplied.